When the database server accepts the connection but never answers it, the program misreports the login failure. A hung server, or one behind a silent middlebox, is currently told in the wording for some other failure, which points the clerk at the address or the password. The clerk should instead read, in one sentence, that the server did not answer for the configured number of seconds, to try again in a moment, and to ask the system administrator if it keeps not answering.

The connection-refusal translation turns the client library's text into one sentence in the program's words. The test table for it has two cases today: a server that is away, whose sentence names the address and says where the password comes from, and a server that is starting up. When the library gives up with "timeout expired", that message probably gets no match of its own and falls to whichever of these sentences is the fallback. That misleads the clerk, because neither the address nor the password is what is wrong. I mean to match "timeout expired" both in its full form, "connection to server at … failed: timeout expired", and on its own. Both map to a sentence that names the wait. Its wording is "did not answer for 10 seconds" here, where the address sets no connect_timeout, so the seconds cannot come only from the address's connect_timeout.

I pin both forms in the table against the same expected sentence. The startup and stand-by tests connect through a relay that holds new connections, with a connect_timeout of 2, and expect the same sentence with "2 seconds". So the value must really be read from the address. A shared addressThrough helper builds those relay addresses for all of them. In the close-on-exit case the program is shutting down, so it asks no one to try again. That purpose-dependent wording needs its own look.